Writing an order's lines today means passing nine or ten parallel lists of loose values to the insert routine. If the lists differ in length, nothing is written, and the line value is optional. When no value is given, it is worked out from preco × qtde / fracao. That figure is wrong for an item split into flavours. The line record the sale already builds should be what gets written, with its own stored value and no second guess at it.

Right now InsertDetalhe takes idPedido, idCardapio, hora, qtde, obs, preco, fracao, comanda, idUsuario and an optional valores list. It checks that they all have the same length and, when valores is empty, rebuilds valorItem as Dinheiro::reais(preco × qtde / max(1, fracao)). The header comment admits that this is only right for lines of one flavour. Meanwhile LinhaPedido lives in another header next to GravarLinhasPedido, and it already carries everything a line needs, including tipoMenu and the charged valor. I will move that struct into this header, which the other header then includes. InsertDetalhe will take an int idPedido and a QVector<LinhaPedido>. The length check goes away because it can no longer fail. The fallback calculation also goes away, so the stored value is always the line's valor.

Inside the function I still build the column lists for Resumo::travarItensDoDia and Interno::inserirLinhas, repeating idPedido on each line. A comanda below zero becomes the line's hora, as the struct's comment promises. Every caller has to change. The benchmark in medirGravacoes now builds 40 LinhaPedido records with preco and valor both set to Dinheiro::reais(10.0). I still need to check the other callers, because anything that relied on the computed value must now fill valor. A test should confirm that valorItem equals the given valor for flavour lines whose values differ from preco × qtde / fracao. It should also confirm that a comanda of -1 is stored as hora, and that an empty vector behaves sensibly.